In the batch lookup's result table, clicking a column header on a long list builds that column's sort order on the spot. Every cell's text is made and sorted on the UI thread, so the window stalls. While a run's answers arrive in batches, a sorted table also re-sorts on every batch. That happens even when the sort column holds only the list's own values, which the answers never change. Sorting should feel instant once the results have settled, the UI should stay responsive meanwhile, and there should be a way to measure this.

Today `reordena` always calls `TLoteOrdem::crescente` on `TExportaLote::coluna(*m_lote, m_colunaOrdem)`. That builds the whole column's texts and the ascending order synchronously, and it happens both on a click through `sort` and on every `linhasMudaram` batch while a column is sorted. `setLote` calls `reordena` only inside the branch that rebuilds the columns, so the order's source is tied to that branch as well. The cost is the text-making plus the sort, all on the UI thread.

My plan is to give the model a companion object, `TOrdensLote`, owned by the model and exposed through `ordens()`. It makes each column's ascending order ahead of time on a worker, once the results stop changing. `reordena` first asks it for a ready order. Only if none is ready does it compute the order itself, and then it hands that order back through `guarda` so it is not recomputed. Descending stays a reversal of the stored ascending order, so one cached order serves both directions.

I am not simply caching inside the model, because the expensive part is the first click. The order has to exist before the user asks for it. The model must also tell the companion when its inputs change. `setLote` calls `mudou` with the lote and the sort column on every reset, then `reordena` if a lote is set and a column is chosen. `linhasMudaram` calls `respostasMudaram`, which should drop the orders the answers can affect. The new `TExportaLote::colunaDaLista` lets the companion keep orders for the list's own columns, so after `respostasMudaram` a still-present order means the rows need not move and `sort` is skipped.

The ranged `coluna(lote, coluna, de, ate)` probably lets the UI thread produce texts in pieces between events. The benchmark should pin down that `prontas()` eventually holds, and measure wall time, CPU time, UI-thread CPU, and the longest gap between ticks of a 5 ms timer.